The C++ sources, tests included, follow no single layout. Function bodies open their brace on the signature line. Guarded statements, switch cases and short functions are often squeezed onto one line. Trailing comments use two spaces in some places and one in others. This makes diffs noisy and reviews slower, and it keeps an automatic formatter from being run without touching unrelated lines. I want the whole codebase, this raw-to-DNG metadata and profile code and its tests among it, brought to one consistent style, with no change at all in behaviour.

The file that chooses camera profiles and baseline values works, but its layout is mixed. Functions such as row_for, set, dr_step, default_rule, finepix_rule, high_iso_adder and choose_camera_profile put the opening brace on the signature line. Early returns like `if (iso <= 3199) return ...` share a line with their condition. The switch in finepix_rule and the tail of the switch in model_baseline_values put each case label, its statement and any break on one line. set_one and round_to are one-line functions. Nearly all the enum and struct comments use two or more spaces before `//`. The nearby metadata helpers and the lens and metadata tests have the same habits, so this is a project-wide style question, not a bug in any one function.

The style I am settling on is this. A function's opening brace goes on its own line. Every guarded statement goes on the line after its `if` or `for`. No case body and no short function stays on one line. A trailing comment gets a single space before it. Long parameter lists fill up to the column limit before wrapping. I would rather apply these rules everywhere in one pass, probably driven by the formatter's settings, than fix files by hand as I touch them. Hand fixes would keep the inconsistency alive and mix layout noise into real changes. Changing only the files I happen to be editing now has the same flaw, so the tests get the same treatment.

A few spots need a careful look because the formatter changes their shape, not just their whitespace. The nested ternaries in default_rule for ISO 3200, 4000 and 5000 get re-indented so each `dr == 200` arm and the final fallback line up under the first condition. I have to check that the chain still reads as `dr == 400`, then `dr == 200`, then the rest. The ISO 6400 case keeps its single ternary on one line. In apply_model_baseline the parameters get repacked, so `sharpness_choice` moves to the first line. In the metadata test, the 25-byte expected maker-note array is laid out in columns. Its values and their order must stay exactly as they are.

Comment alignment is another edge case. In the exposure_rule enum, the comments on the members before `finepix` still align with one another. `standard` sits after the uncommented `finepix`, so it gets its own single space. That is expected, not a slip. The same rule applies to the struct fields in model_row and to the UTF-8 rows in the model-name test.

Nothing else should change. No numeric constant moves: the shadow values, the DR 200/400 fractions and the 0.15 step stay put. No condition, no return value and no exception path in install_camera_profile changes either. That function still rethrows on dng_error_memory and still returns dng_status_profile for a profile that fails to parse or validate. Because this is purely layout, I should commit it on its own, separate from any behavioural work, so that blame and review stay clean.

No new test is needed. The existing tests on profile choice, baseline values, camera model names, crops, the as-shot neutral, the maker note and the lens stage already pin down behaviour. They should pass unchanged after the reformat. I should also confirm that running the formatter a second time leaves the tree untouched, so the chosen style is stable.